When the keeper gathers a delivery and holds it just past the stumps but short of the striker's crease line, the striker never registers that the ball has gone. The ball is dead, yet it lingers until the tick loop's own limit stops it. A held delivery should end the striker's involvement at once, so balls finish promptly and simulated matches don't stall.

Right now both `facing` and `shot_in_progress` decide the ball has passed the striker by one test alone: `ball.pos.z * 100.0f >= 118.0f`. When that holds, they move to `BAT_BALL_GONE`, set `delivery_phase` to 5 and switch the controller to nearest sampling. The keeper, though, takes the ball from just past the stumps and holds it where his hands are. If that spot is short of the 118 line, the position test never passes. The batsman stays in his facing or shot state and the ball runs on. I'll move the check into one helper, `ball_past_striker`, so the two call sites can't drift apart. It returns true if the old position test passes, or if the ball state's low nibble is `BALL_HELD` with `INDEX_KEEPER` as holder. `facing` keeps its `delivery_phase != 6` guard.

On the keeper side, a prepared stumping left in `KEEPER_STUMPING_READY` while the batsman stays in his ground should be called off once the ball is dead in the gloves. The match test should run more seeds and assert that no ball exceeds `LONG_BALL_TICKS`.